When a run stops because the account lacks a privilege such as ALTER, the error ends with a bare GRANT statement. It does not say that an administrator has to run it, or where, or what to do afterwards. The message should say who runs the statement and in which client, and that the run then starts again. The GRANT shown must still be usable when pasted into the client as it stands.

Today the stopped run's error for a missing privilege reads like "...nothing was changed in baza. GRANT ALTER ON `baza`.* TO 'needs'@'%';". That is a bare statement with no hint that an administrator runs it in the mariadb client and then starts the run again. I want the text to become "As an administrator, in the mariadb client: GRANT ... ; -- then start again". The expected strings in these needs cases (NoAlter here and in the gbaza cases) change to match. The separate advice text, "the account's privileges: GRANT ...", keeps its form.

The risk is that the GRANT is no longer the end of the message, so a user copying "from GRANT to the end" also picks up the trailing words. Ending with "-- then start again" keeps that tail a comment, so the pasted text should still run. I want the test to check this rather than trust it. I take the error as the box shows it, through ui::ErrorBoxMessage, so I need to include ui/error_text.h. I cut from the first "GRANT " to the end and run it through sql_. That must not throw. It only applies outside a dry run and only when a GRANT appears in the text. This also confirms that the box wording, not just the raw JSON error, carries a pasteable statement.